When an entry read returns the login password field (102), the client passes the value on exactly as the server sent it. Callers that send that value back to the server need it in the form the server expects. For protocol 9 and below that is the 30-character scrambled form. From protocol 10 it is the 120-character enciphered block under the general password key. Reads should return field 102 in that form, chosen by the negotiated protocol, and leave other character fields untouched. If memory runs out, that one value should come back null with status 154, and the rest of the read should still be processed.

Today the entry read paths, such as QXGetMultipleEntries, copy the character values they get from the server straight into the caller's field value lists. The login password field, 102, gets the same treatment as every other text field. So a caller who reads an entry and then writes field 102 back is handing the server a form it does not take. The server expects a scrambled 30-character value below protocol 10, and a 120-character enciphered block (qx::crypto::kPasswordBlockChars) from protocol 10 on. Nothing in the read path converts the value according to the protocol version.

I want one routine in the compat layer, next to version_steps, that takes the negotiated version, the charset and a single QXValueStruct, and rewrites the text in place. The read paths that build field value lists will call it for field 102 only. Putting it in compat keeps the version branch in one place. The alternative the code suggests is to branch inline in each read in entry_lists, but that would repeat the version check and the failure handling in every read. The routine returns a status code and appends to a QXStatusList, like the rest of the API, so callers can merge its result into their own.

For version 9 and below, the text gets scrambled with the key set's scramblerKey1 into a fixed 30 characters. A longer input, such as 40 characters, is cut to 30, and a short one like "secret" still fills the 30-character field. For version 10 and above, the text is enciphered with key block 1 and base64-encoded into the 120-character block. An empty password must still produce a full block that deciphers back to the empty string, and not be skipped. The charset is passed in because the text may need converting before it is transformed. I still need to check how the existing text paths handle CS_UTF8 against other charsets.

Allocation failure needs care. The new buffer comes from QXHeapAlloc, and record_heap's heapFailAt lets a test force that to fail. On failure I free the old text and set the value to QX_DATA_TYPE_NULL with a null pointer, so the caller never sees a half-written or plaintext value. I add message 154 to the status list and return 2. No state should carry over, so the next call prepares its value normally. The read paths should go on to the remaining fields after such a failure, not abort the whole result.

Beyond the compat routine and the calls in the entry read code, the build has to link the crypto and record heap pieces into the compat target if they are not already there. I also need to check that every read returning field values goes through the same helper, not just QXGetMultipleEntries. The 103 field and non-character types must stay byte-for-byte as received.

The tests should pin down a table of version, input, expected length and round-trip result. The cases are 9 with 40 characters, 8 and 10 with "secret", and 12 with the empty string. Each case reverses the output with UnscrambleText or DecryptTextFromBase64 and checks that "secret" never appears in the output. A second test uses heapFailAt(1) to check the null value, the 154 status and return code 2, then checks that a following call succeeds. An end-to-end test against the EntryStore server, at versions 12 and 10, should read fields 8, 102 and 103. It checks that 103 stays "plain" and that 102 is 120 characters long and deciphers to "secret".